Diagnostic reports (the F12 and CPU-fault logs) are always written into the current working directory, wherever the emulator happens to be started from. In a normal install they should go to the user's state folder, and only go to the working directory in portable use. The console message should give the full path.

Today report_write builds a name from the timestamp and hands that bare name to platform_create_new_file, so the file lands wherever the process runs. If the name is taken, it retries with "_2", "_3" and so on, up to REPORT_MAX_PER_SECOND. The console messages name only the file. I want report_write to take a folder argument and build each candidate path from it, both the first try and every numbered retry. A null or empty folder should mean the working directory, and a trailing slash should not be doubled. The success and failure messages should print that whole path, while name_out should still receive the bare name.

The caller decides the folder: the state folder normally, or empty when portable. It probably needs a look in write_report, including creating the folder first. Every existing call site and test has to pass "" so it keeps its current behaviour. The new test should pin down three things. Both the plain folder and the folder with a slash put files there and not in the working directory. The numbered name follows inside that folder. A missing folder fails with a message that gives the full intended path.